The view has no selection API of its own. Tests and any caller that wants text highlighted have to add ranges straight to the document's selection list and then remember to ask the view to rebuild its highlights. The view should own selection: selecting a node highlights it, and the next drawn screen shows it.

Today LVDocView has only clearSelection and setSelectionRange, which sit under a link-choice heading, and a public selectionChanged. The draw tests reach into getDocument()->getSelections(), add an ldomXRange over a node, and call selectionChanged by hand. I am moving selection, search and highlighting into their own part of the view, with setSelectionNode(node) as the entry point. It replaces the whole list with one range over the node, with flags 1, and rebuilds the marks and drops cached screens itself. Callers then can't skip the rebuild or leave older ranges behind, and the highlights stay equal to what the selection text returns.

The draw tests, NoStaleScreenAfterAChange and SelectionIsDrawn, should call setSelectionNode on the root instead of working the list by hand. They still have to show two things: a selection change invalidates the cached screen, and a range ending on an element covers its whole box, so more than 1000 pixels come out selected.